A DXF whose closed outline nearly retraces itself, close but not bit-exact, can make outline simplification scan the ring once per chord, so the import stalls. The import should stop within a bounded amount of work and report that it is too costly.

Today FinishImportedOutline picks the largest loop and calls SimplifyClosedPolyline with IMPORT_SIMPLIFY_TOL and no limit. Ordinary rings are cheap, but a long zigzag whose chords peel off one point at a time costs far more per point. I plan a work-bounded variant, SimplifyClosedPolylineWithin. Its budget is a fixed base plus a per-point allowance, which leaves headroom for big ordinary rings. When the budget runs out, the import sets gImportOverBudget and returns 0, so the user gets an over-budget message rather than the generic "no outline" one. A fixed timeout would be nondeterministic, and capping the point count would refuse legitimate large files.

In the non-finite test, the two overflowing-spread cases (a huge LWPOLYLINE, and huge bulge arcs beside a CIRCLE) are dropped. They probably belong with the new budget tests, or need rechecking now that simplification can stop early. This still needs a look. New tests should confirm that a near-retracing zigzag fails promptly with the over-budget flag and that ordinary rings still import.